Forms currently cannot be MDI children. Every form loads as a top-level window, even when its description marks it as a child of an MDI frame. A child form should instead open inside the client area of the program's MDI form, loading that frame if needed. Its position should be relative to that area, and it should raise error 366 when no MDI form exists. Showing a child should make it the active child, and its keys should reach the frame's menu shortcuts. Without this, MDI applications cannot be hosted.

Today the form's load path always calls CreateWindowExA with a top-level frame style. Show activates the window with SetActiveWindow. Unload saves the frame with GetWindowRect, which gives screen coordinates, and then calls DestroyWindow. Control key handling asks the form's own MenuBar for shortcuts. None of this suits an MDI child. An MDI child has to be created through WM_MDICREATE on the frame's client window and destroyed with WM_MDIDESTROY, so the client can activate the next child. Activation has to go through the MDI client, not SetActiveWindow. Its saved geometry must be relative to the client area, so I take it from PixelBounds rather than the screen rect.

I'll add a per-form flag, MDIChild/SetMDIChild, that takes effect at the next load. The loader sets it from the description's kind. I'd rather not subclass Form for children, because a child is an ordinary form in every other respect. The frame itself does warrant a subclass, MdiForm, which needs hooks from the base class. DefaultProc lets it route unhandled messages to the MDI default procedures. OnWindowCreated lets it build its client window before controls are sited. UnloadDependents, called between QueryUnload and Unload, lets it unload its children first and cancel if one refuses. BringForward and TranslateMenuShortcut wrap the two choices that depend on the flag. A child's shortcuts probably fall back to the frame's bar.

Tests should cover several cases. Loading a child with no MDI form raises 366. Loading a child loads the frame too. Bounds come back client-relative after an unload and reload. Unloading the frame is cancelled when a child refuses QueryUnload, so StubbornForm moves into a shared header. Each test should also confirm that non-MDI forms behave as before.